The document controller tests contain two cases that do not really test the controller. One drives the document's undo stack directly: it paints twice, undoes both edits, checks the window is no longer modified and the value matches the sample, then redoes one edit. The other saves an untitled document while the fake interaction answers the save question with nothing. I want the controller suite to cover only what the controller decides: opening, naming, saving, refusing, quitting and enabling actions. That keeps failures in it pointing at the controller and not at undo or at the test double.

Right now `undoBackToSavedStateIsUnmodified` opens a sample file, reaches into `window->document()->undoStack()`, paints two pixels, checks the stack count is 2, undoes twice, and asserts the window is unmodified and the value equals `sampleDocument()`. It then redoes once and expects pixel (0, 1) to be blue again. Apart from `openFiles`, none of that is controller logic. It is the undo and clean-state behaviour of the document and window. `cancelledSaveDialogSavesNothing` calls `save` on a painted untitled window and expects false, an empty file path, a still-modified window and no warnings. It depends on the fake UI giving an empty name when no answer is queued, so it mostly pins down how the test double behaves by default.

I am removing both cases and their declarations in the private slots block. With the undo test gone, nothing in this file uses `QUndoStack` any more, so its include goes too. I am not moving them into this file in another form. Whether the document or window tests already check undo back to the saved state, and the cancel path of save, is something I still need to look at. If they do not, the right fix is a test next to the code that owns that behaviour, not keeping a controller test that reaches past the controller. The save dialog itself now sets a default suffix and accept mode in the dialog-based interaction. That code is not run by this fake-driven suite anyway.

Everything else in the suite stays as it is. That includes `savingUntitledAsksForNameAndAddsPngSuffix`, which still checks that a name already ending in ".PNG" gets no second suffix, and `failedSaveLosesNothing`. The `paint` helper and `Host` are still used by the remaining cases, so they stay. The `QTemporaryDir` include stays for the tests that write samples. I need to make sure the slot list and the definitions still match, or the compiler or the linker will complain.

To check the result, I build and run the controller tests and confirm the remaining cases pass and nothing refers to the two removed slots. If the undo behaviour turns out to have no coverage elsewhere, a replacement test should pin three things: undoing to the saved state clears the modified mark, the value comes back equal to what was loaded, and redo sets the modified mark again.